When one column's rows are joined onto another, the source column's buffers are freed but their memory stays resident. These buffers often sit in the middle of an arena, so they are not returned until reused. Each joined part therefore keeps its copy alive until the whole read finishes, and peak memory rises by roughly a part's size. Peak memory during a read should stay near the size of the final column.

At present, ColumnBuilder::append_rows copies the tail's rows into this builder. It then resets the tail with `tail = ColumnBuilder()`, which frees the tail's validity bytes, bits, words, offsets and text buffers. Freeing does not return memory to the system when the block lies inside an arena. Until the allocator reuses those pages, they count toward the resident set. After the data has been copied into the destination, both copies are briefly live, and the tail's copy stays resident even after it is freed. I could shrink_to_fit or change allocators, but freeing alone is the problem, so neither helps.

Before the reset, I will madvise(MADV_DONTNEED) the whole pages inside each tail buffer, from its data pointer across its capacity. I round the start up and the end down to the page size from sysconf, so partial pages shared with neighbouring allocations are left alone. If the buffer spans no full page, I skip the call. Dropping the pages is fine because the buffer is about to be freed. Later reuse of the freed memory sees zeroed pages, and a fresh allocation should not depend on their contents. This needs the sys/mman.h and unistd.h headers. A test should check that appending rows still yields correct values, including a small tail and an empty one. Ideally it also checks that resident memory drops after a large tail is joined.